The stage-figures benchmark can only compare two cases today. One is the game's own time-critical request. The other is the priority the process started with. I also want figures for the case where only the stage's thread runs under a round-robin realtime policy. That is what a desktop realtime service grants to an application that asks for it. Without that case we can't tell whether real-time scheduling would improve step lateness, presentation and input delay over the existing request. The new mode should be chosen from the command line and documented in the tool's usage comment.

Right now MeasuredPlatform takes a single bool, raisePriority_. Its SetTimeCritical override forwards to korv::SdlPlatform::SetTimeCritical only when that bool is true. main sets the bool to true by default and clears it when it sees --normal-priority. Every other argument is treated as the chart path. So there are two states, and a bool can't hold a third. I'm replacing it with a three-valued Priority enum: Normal, TimeCritical and Realtime. The default stays TimeCritical, so runs with no flag behave as they do today.

For the realtime case I don't want to reuse the base class's request, because that measures whatever the platform layer does. This mode should imitate a realtime service that puts only the calling thread under SCHED_RR. So in Realtime mode the override calls sched_setscheduler on pid 0, which on Linux applies to the calling thread. It uses SCHED_RR at priority 10 when the request is turned on, and SCHED_OTHER with priority 0 when it is turned off. SCHED_OTHER needs a static priority of 0, so the param has to be set per call, not fixed. Only the TimeCritical mode reaches the base call. Normal and Realtime never touch it, which keeps the two effects from stacking.

Getting SCHED_RR usually needs privilege or an RLIMIT_RTPRIO allowance. When the call fails I print an error with perror and carry on, instead of aborting. The run still finishes, but its figures then reflect normal scheduling, and the message on stderr is what shows that. The recorded policy_ and nice_ fields are probably read back during the run. If they are, the report will show whether SCHED_RR actually took effect, though I still need to check that they sample after the step asks for it.

main now handles --realtime alongside --normal-priority. If both flags are given, the last one wins. The usage comment should list both flags as alternatives and explain that the realtime mode needs the right to it. run_stage_figures.sh may need a look, in case it should run the new mode too. A check worth doing is to run with --realtime where the right is granted and confirm the reported policy is round-robin. Then run without the right and confirm the error appears and figures are still produced.